The data build tool takes the pack manifest's lists without comparing them to the game's records. A manifest that disagrees with those records gets built into the data set, and the problem only shows up later in the game. The demo-area and online-events commands also write worlds whose enemy groups are not sized by the enemy records, so they differ from what the program itself produces. The build should reject a mismatched manifest with a clear error, and the two commands should write worlds the way the program does.

Today Build gathers the pack entries with BuildPackSources and then goes straight on to the room files, so nothing compares the manifest's lists with the game records. I'm adding a check right after the entries are built. It fails through Fail with the message prefixed by src + "/pack/manifest.txt: ", which points the user at the file to fix. I'm putting it in mkdata rather than leaving it to runtime so that a bad data set never gets produced. The check itself probably belongs in a RecordChecks module, and its exact rules still need writing there.

For demo-area and online-events, the area code asks the game's records how big enemy groups are. The main program installs those lookups before opening an area, and mkdata does not, so its worlds probably come out different. I'll call InstallGameRecordLookups only for those two commands, before the argument-count checks, so the other commands are unaffected. Tests should cover two things: a manifest that contradicts the records fails with the file-prefixed error, and a demo area's enemy group sizes match what the program builds.